In the Asteroid Options panel, the ship list is a fixed width, so long ship model names get cut off. When the panel opens, a row already looks chosen even though the player has picked nothing. Start Ship and Load Hold act without a row the player picked. The list should fit the names, no row should look chosen until the player picks one, and the two buttons should act only on that picked row.

Today the panel sets the list at a fixed 170 pixels, the buttons at kButtonX, and the panel at kWidth by kHeight. refreshRows marks whatever row g_listSelection points to, which may be left over from before the panel opened. The sizing is easy to fix: fit the name column to the model names, widen the list as far as its columns and frame need but never below 170, and shift the buttons and the panel width right by the same amount. kWidth then only means the narrowest size, and its comment should say so.

For the selection I add a rowChosen_ flag in the header. It is false when the panel opens and becomes true in onSelectionChanged, and showRows marks a row only when the flag is true. I keep g_listSelection as the shared index the game code reads, but each handler now takes the list's chosen row and writes it there before acting. The buttons stay disabled while no row is chosen. When StartShipFromAsteroid succeeds, that ship leaves the list, so I clear the flag and the next row does not look chosen.

A test should check that a fresh panel marks no row and has both buttons disabled. After a successful start, no row should be chosen, and the panel width should grow by exactly the amount the list is wider than 170.